The app's setup code, window-event handling and sidecar code all sit in the global namespace. The shell also exposes one overloaded `shell::spawn` for both detached coroutines and child processes, which makes call sites ambiguous. Put app and sidecar code in project namespaces, and give the two spawn operations distinct names.

Today `setup_app` lives in the global namespace and calls `guard_main_navigation` and `start_local_server` unqualified. It starts the server with `shell::spawn`, and the same name also launches the node sidecar process from a command. Reading `shell::spawn(...)` gives no hint whether it starts a detached task on the pool or forks a child. Overload resolution may also pick the wrong one if a new argument type shows up. So I'm renaming the task helper to `spawn_task` and the process launcher to `spawn_process`, rather than keeping one overloaded name. The two operations have very different lifetimes, so the difference should show at each call site.

Alongside this, I'm wrapping this file in `qv::app` and the sidecar code in `qv::sidecar`. Cross-module calls then need a `sidecar::` prefix. Here that means the navigation guard and the local server. In the window-event handler it means `SidecarHandle`, `PoisonOnThrow` and `kill_sidecar`. Every other caller of `shell::spawn`, and every declaration in the headers, must move as well, and I still need to check that nothing else includes these functions unqualified. Nothing should change at runtime. A build that compiles and links, plus a smoke test that the main window opens and the sidecar starts, is enough.